When the slide loader decodes pictures ahead on pool threads, a file that cannot be shown comes back only as an empty slide. The caller never learns why. A failure thrown inside a decode, such as running out of memory on a huge picture, escapes the pool thread and ends the whole program. The loader should never crash on a bad or oversized file. Each picture it hands out should carry the reason it failed, such as too large or not a picture, so the rest of the program can report it properly.

Today startAhead runs Slide::load on each pool thread and stores the resulting SlidePtr, which may be null, in Shared::results as an optional. next() then moves that pointer out. Nothing records why a load gave null. Nothing catches an exception either, and one thrown on a pool thread ends the program. Slide::load is gaining an ImageFault out-parameter and already catches bad_alloc itself. Even so, other throws from reading, validating, or building the slide could still get through.

I'll make each result slot hold a small Result struct with the slide and its ImageFault, defaulting to None. Keeping the fault next to the slide under the same mutex means next() reads both together, with no second table to keep in step. In the worker I'll wrap the load in a try block. A bad_alloc maps to TooLarge, since running out of memory there almost certainly comes from an oversized picture. Anything else maps to NotAPicture. A cancelled load keeps the default Result, a null slide with fault None, which matches today's null. next() gets an optional ImageFault pointer so callers that don't care can pass nothing. It copies the fault before resetting the slot.

Every caller of next() still compiles if the new parameter defaults to null in the header, which needs checking. Callers that want to report the failure, probably the import path that now takes a failed name, need updating. A test should check that a missing or special file comes back null with NotAPicture, that an oversized one reports TooLarge, that the loader survives a throwing load, and that a good slide reports None.